Startup configuration of the HTTP client depends on whether the HTTP header happens to be found at compile time. If it is missing or the include path is wrong, the build quietly skips setting the app key, secret, URL and common parameters. The client should always be configured, and a broken setup should fail the build.

Right now startEnvironment wraps the Varo_Http setup in a conditional. It uses __has_include on "service/Varo_Http.h" to define VARO_HAS_HTTP_CLIENT, and only when that macro is defined does it build the common JSON object (with "format" set to "json") and call setAppKey, setSecret and setUrl. When the header can't be found, all of that compiles away without a warning. The application would then start with an unconfigured client and nothing pointing at the cause. The HTTP service is a real dependency now, and the neighbouring environment code now also pulls in service/LogMask.h. So I want a plain include and unconditional calls, which turns a bad include path into a compile error instead of a runtime surprise.

The order stays as it is. setCommonParams still runs before setAppKey, because it replaces the whole object. I should probably look for any other place that checks VARO_HAS_HTTP_CLIENT and make sure the build links the service library for every target. A test should check that after startEnvironment, Varo_Http holds the chosen appKey, secret and url, and that the common params still include the format entry.